Saving to a file whose own name is valid but close to the 255-byte file-name limit fails today. The save goes through a temporary file placed beside the target and named after it, and that name runs over the limit. Saves to such targets should succeed like any other save, and a multi-byte name must not be cut in the middle of a character. No temporary file should be left behind.

fileCreateTmpBeside splits the target at the last '/' and builds the mkstemp pattern from the directory, a dot, the full file name and ".XXXXXX", all converted from wide to narrow together. That adds 8 bytes to the name. A target name that itself fits NAME_MAX can therefore give a temporary name longer than NAME_MAX, and mkstemp fails. I'll convert the name part on its own to narrow bytes and measure it. If its length plus 8 exceeds NAME_MAX, I cut it to NAME_MAX − 8 bytes. I then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character gets split.

Truncating only the name, not the directory, matters because the limit applies per path component. The temporary name only has to be unique and sit in the same directory, so losing its tail costs nothing; mkstemp still makes it unique. A test should save a 248-byte ASCII stem with ".3dif" and a stem ending in a two-byte character with ".obj". Both saves must succeed, and the directory should then hold only the two files and the OBJ's library. The companion-file path probably uses this same helper, but that still needs a look.